The status bar messages are too long. At the window's design width they get cut off, often before the number or fix the student needs. They also are not translatable. A typed decimal comma such as "0,05" is quietly read as a different number, and nothing warns about it. A refused Accept Data says nothing about which box is empty or why.

Each message should open with a short line carrying the key point and number. The full explanation should sit in the status bar's tooltip. All text should be translatable, and the comma and empty-box cases should be explained.

Right now every note becomes one long QString built with QStringLiteral. runMessage, scaleMessage and the Render struct inside noteText each return a full sentence, and notesText joins them with two blanks. Some of these run to three sentences. The Refused run message names the rejected Maximum Time, then the largest accepted one, then says the plot still shows the previous run, so the useful number sits in the middle. On a status bar at the design width the tail gets cut, and a student never sees what to do. The strings also bypass translation entirely. The accept case calls acceptMessage and converts a std::string_view, so that text cannot be translated either.

I'll give each note two forms, a short one for the status bar and a full one for its tooltip. I'll hold them in a small struct with shown and full fields and have noteText and notesText return that. The form's say() will then set both the message and the tooltip. I considered keeping a single string and eliding it, but elision cuts mechanically and can drop the number. Writing a deliberate short form lets me put the number first: "the largest Maximum Time that works is %1 msec". The full form is the short form plus a second sentence, so a helper `says(shown, more)` builds full as shown + ' ' + more, and just shown when nothing more is given. notesText joins the short forms with two blanks, as before, and the full forms one per line, since a tooltip can wrap.

For translation I'll route everything through a free tr() in the anonymous namespace. It calls QCoreApplication::translate with the context "enkin::StatusText", because these are free functions, not QObjects, and that needs a QCoreApplication include. The per-kind helpers move into the anonymous namespace, and only noteText and notesText stay public. The header drops runMessage and scaleMessage. I still need to check other callers of those.

Two new note kinds come in with the bench changes. The first is DecimalComma, a box (optional RunInput, where nullopt means the vertical scale) plus the value it reads as. boxName maps each RunInput to its label, for example kk3 to "k-1" and ttmax to "Maximum Time", and returns "The vertical scale" for nullopt. The message says the text reads as the parsed number, that the decimal point is ".", and that 0.05 is typed, not 0,05. The second is AcceptRefusal, which replaces the bare AcceptOutcome with an outcome, the empty box's name, and the point after which the run stopped. The empty-box text names the box. When stoppedAfter > 0 it explains that the run stopped and suggests moving the slider before the stop. Otherwise it says to plot or move the slider first. Accepted maps to empty text and should never reach here, because the bench now returns nullopt for it.

On the form side, finishChoice used to read statusBar()->currentMessage() to append to what the slider handler had already said. With two forms that loses the tooltip text, so the form has to remember the last StatusText (m_said) and merge both fields. It must only add separators when both parts are non-empty. All say(QString()) calls become say({}).

Tests should pin a few things. Each outcome's short form must carry its number: the substep count, the largest accepted Maximum Time, the last valid point, and kLargestScale. The full form must start with the short form. Normal and Drawn must give empty text in both fields. notesText must skip empty notes and join with two blanks and a newline. A comma in "0,05" should yield a DecimalComma note, while "1,000" should not. An empty-box refusal should name the first blank box and mention the stop point only when the run stopped.